The rule for which bit a visible character gets (the first visible character takes the highest bit) is written out by hand in two places. It should be defined once, so the two cannot drift apart and the ordering stays consistent wherever bits are handed out.

Right now visibleBits and bestCode each compute a visible character's bit inline as a shift of 1 by MostCharacters - 1 - visible, incrementing the visible counter as they go. The two must agree, since one labels the drawn name and the other builds a code's character bits, probably compared against each other elsewhere. A duplicated formula like this is easy to change in one spot and not the other. I'll put the rule in a small helper, visibleBit(place), next to NameCharacter, and call it from both places. Callers keep the post-increment, so the helper stays pure and takes the place as it is.

Place stays below MostCharacters. visibleBits stops at that limit in its loop condition, and bestCode returns before assigning. So the shift is always in range, assuming MostCharacters is at most 64. Behaviour is unchanged. A test should pin that place 0 gives the top bit and place MostCharacters - 1 gives bit 0, and that spaces in a name get no bit.